The seed-validity test for the BMP fuzzer walks every file in the corpus directory and expects each one to decode cleanly. The corpus now also holds inputs kept by fuzzing, some of them deliberately damaged. The test should check only the hand-made seeds and require more of them.

FuzzSeedsAreValidFiles iterates over everything under tests/fuzz/corpus/fuzz_bmp. For each entry it loads it into a TMemoryStream and does EXPECT_NO_THROW on DecodeBmp, then requires at least 6 files. That assumes the directory holds only curated seeds. Once fuzzing writes its kept inputs back into the same corpus, truncated or corrupted files will make DecodeBmp throw, which is correct decoder behaviour, so the test fails for the wrong reason. The hand-made seeds use the .bmp extension, and fuzzer-kept files probably don't, so I filter on that extension.

Moving the seeds to another directory would also work. But the fuzzer probably wants them in its corpus directory, so filtering is the smaller change. I'll rewrite the comment to say the .bmp files are the curated seeds and the rest is fuzzing output. The count floor rises from 6 to 9 to match the curated seeds now present. That keeps a silently emptied or renamed seed set from passing.